When the editor crashes or is killed, every unsaved change to the drawing is lost. The editor should keep a running record of the unsaved changes in the per-user folder, so the drawing can be recovered on the next start. That record should go once the user closes normally, whether they saved or chose to discard.

Right now FormShow shows the language, creates the new drawing and marks the form as shown. FormCloseQuery asks to save and, on close, only saves the language. Nothing survives an abnormal exit. I am adding a RecoveryLog that the editor owns through a unique_ptr. It is created in FormShow, after the first-show guard, so it exists once and only after the window first showed. It is attached to the undo history, since that already sees every change. Its folder is a recovery subfolder of the program's per-user directory, built with GetProgramDir, which is why this file needs the options header. When UserDataFolder is empty I pass an empty path and the log keeps no record.

On close I drop the record only when AskToSave lets the window close. At that point the drawing is either saved or discarded on purpose, and a cancelled close keeps the record. Replays of their own must drop their record too, or they would leave leftovers behind. A test should check that a closed session leaves no record, that a cancelled close keeps it, and that an empty user folder is handled.